When the unit stops answering in the middle of a poll, the monitoring window freezes for the whole reply time-out. It neither repaints nor says why, and then the link-lost message appears. The tests even accept a freeze of a full status time-out plus 200 ms. I want the window to keep painting while it waits for a reply. If the wait passes about one second, it should show a short note that it is waiting for the unit. The note should go away when the reply finally comes or when the lost-unit message takes over, so the user is never looking at a hung window.

Today `SerialLink::transfer` loops on `port_.readSome` with the full `timeoutMs` for each read. The GUI thread sits inside that call until bytes arrive or the silence runs out, and no events are processed in between. The lost-unit test reflects this: it measures the longest freeze and only asks that it stay under `StatusTimeoutMs + 200`. The connect-window test allows even more, since it adds discovery's unanswered pings. So the freeze is built into how the link reads, not into one odd path.

I don't want a worker thread for the exchange, because the window and the link are written as one sequential flow. Instead the link can read in slices and tell an attached waiter after every `SerialLink::WaitSliceMs` slice. The window then acts as that waiter: it probably processes events on each call and shows its note once the time since the command reaches about a second. When the wait ends, it hides the note. The risk is changing protocol timing. So the link's own test has to pin down that, with a waiter attached, the same bytes arrive in the same time and the exchange times out at the same silence. The waiter is told once per slice, and "waited" comes only once and only if something was told. A port closed during a wait has to end the exchange right then, not at a 5-second time-out.

On the window side, the lost-unit test should expect the longest gap without events to stay within `faults::RepaintGoalMs`. The new test checks two faults: a disconnect mid-poll, which must end in the link-lost message and `Connected` false, and a reply late by 2500 ms, after which the unit stays connected. In both cases I record when the note first becomes visible. Since the note is only checked once per slice, that moment must fall between 1000 ms and 1000 plus one slice. I also check that the note carries the waiting text from the language file, that it is hidden whenever a message box is up, and that it is hidden once the poll is over.

For this to work, the virtual clock needs a way to watch events and report the longest time without them. The freeze meter should use that instead of its own bookkeeping. The connect-window test's freeze bound becomes the same repaint goal. The window also needs a label that the test can find by name.